Every time the video queue is pumped, even right after some unrelated download changes state, the manager checks disk for yt-dlp and ffmpeg. This is wasted work when no video download is waiting. The tools should be looked up only when a queued video actually needs them.

Right now pumpVideoQueue first calls BinaryManager::path for ytdlp and ffmpeg. Only when one of them is missing does it scan m_tasks for a queued video task, and it emits videoToolsNeeded only if it finds one. When both tools are present, it goes on to count running tasks. Most pumps are triggered by changes to other downloads, though, so the path lookups usually run with nothing for them to serve. The simplest fix is to compute the "waiting" check first and return early when no video task is queued. After that, do the tool lookups and emit videoToolsNeeded unconditionally whenever a tool is missing, since we already know a video is waiting.

This reorders cheap and expensive checks without changing behaviour. The signal still fires only when a queued video exists and a tool is missing. With no queued video, the function used to fall through to the running-count and start logic, but that logic could not start anything anyway. I should still check that the rest of the function has no side effect that depends on running with an empty queue. A test should pin down three cases: no path lookup or signal with zero queued videos; the signal is emitted when a video is queued and a tool is absent; and a queued video starts normally when both tools are present.